Someone who runs `korvane-gen java` against an existing OUT.java loses whatever they wrote in that file. The tool should merge the fresh class into the file and keep the developer's code. It should rewrite the file with the fresh class only when `--replace` is given. For the merge to work, the fixed helper classes the generator emits, such as the menu-bar layout class, must be available as text without being written straight into a file.

Today `WriteMenuBarLayoutClass` does everything in one place. It checks `WritesMenuBarLayout(file)`, builds the class name from `file.className` and `kMenuBarLayoutSuffix`, and emits each template line directly through `file.Emit`. It replaces the `@@class@@` and `@@ctor@@` markers as it goes. The merge code needs those same lines as strings, keyed only by class name, so it can compare them with the old file and insert them. I will pull the line-building into `MenuBarLayoutClassLines(std::string_view className)`, which returns a `std::vector<std::string>`. The writer becomes a thin loop that emits each line at indent 0. I am doing the same to the focus class, so the two stay parallel. I am not adding a second "collect" mode to `JavaFile`, because that would mean a fake file just to get text back out.

There is one subtle point. The constructor line used `Emit(4, …)`, so the indentation came from the emitter. Now the four spaces have to be part of the string and the line emitted at 0. The header needs `<string>`, `<string_view>` and `<vector>`, plus a declaration noting that the empty line comes first. A test should check that the generated file is byte-identical to before, and that the first returned element is empty and the constructor line is indented.